The on-screen video test checks the window's backing store: it blacks it out, repaints the video widget, and reads the bars back from that image. Video pictures are about to be put on the window system directly by the thread that converts them, without going through the UI thread's paint. Once that happens the backing store no longer holds the video, so the test would check the wrong thing. It should check what the window system really shows: the picture inside the widget, scaled to the widget, and nothing of it outside.

Today the test waits until the top-level backing store's image is no longer null, then fills it with black and calls `video->repaint()`. It reads the colour bars at the widget's corner from that image. It also expects the pixels just left of, right of and below the widget to be black, and the corner pixel to have alpha 255. This works only because the video reaches the screen by being painted into the backing store on the UI thread.

The conversion side is changing. With a surface set, the thread that made a picture puts it on the surface itself, and the ready callback is called only if the picture is not put there. The new `ScreenPictures` tests pin this down: with a surface, `ready` stays 0. So a repaint no longer draws the video into the store, and black filled into the store says nothing about what is on screen. The only honest check is to read back from the window system. `top->screen()->grabWindow(top->winId())`, converted to `Format_RGB32`, gives me that, and it is why `QScreen` must be included.

The puts are now asynchronous to the test, so a single grab could race the first frame. I poll instead: grab, and stop once the image covers the widget's rectangle plus a one-pixel border and bar 6 is clearly blue. Otherwise I pump events for 20 ms and try again, up to 2000 ms. After the loop I assert the size once more, with the dimensions in the message, and then check the three bars as before. I keep the `at` and `bar` lambdas but point them at the grabbed image. Forced repaints and black fills are not needed.

"Nothing else" has to be restated. I cannot fill the real window black, so the border pixels are whatever the owner paints around the widget. The right comparison is the grab against the owner's own backing store at the same points: left, right, below, and now also the pixel above and to the left, so that a picture drawn one pixel too far up or left is caught. The store must still exist and be an image device. I read it by const reference and take it after the grab. It is the owner's drawing, so it should not need the video to be present.

I drop the alpha check. After converting to RGB32, alpha is always opaque, so it would prove nothing. Opacity of what is put now depends on the surface making RGB32 images, and the other tests cover that.

What the test must pin down is the picture at the widget's place, scaled to 210 by 120, with white, yellow and blue bars where expected. Around the widget, the window must show exactly what its owner painted. If the surface puts at a stale size or offset, the border comparisons should catch it. One edge case still needs a look: grabbing may behave differently on platforms without an X server, or on an offscreen platform. If so, this test probably needs to be skipped there rather than loosened.